Today, callstacks for memory-tracking fingerprints and for the live sampler are only collected by installing a custom eval hook. That hook keeps its own per-thread stack and reserves a slot on each code object, and the interpreter loses its inlined Python-to-Python calls. Users want to be able to choose, through the environment, to have stacks read straight from the interpreter's own frames instead. When that mode is on, fingerprinting and sampling should both keep working.

At present `current_thread_callstack()` asks `current_thread_stack_if_any()` for the hook-maintained `ThreadStack`. If that gives nothing, it falls back to the native-thread source held in `NATIVE_THREAD_CALLSTACK`. When stacks come from the interpreter's own frames, no `ThreadStack` is being filled, so that lookup would miss every time. So I branch on `capturing_frames()`. In frame mode I ask the frame walker for the calling thread's own callstack. Otherwise the old `ThreadStack` path stays exactly as it is, and the native fallback stays after both. The frame-walk entry takes the `NoTracking` guard, so `current_thread_callstack` now needs it too. `get_current_thread_callstack_fingerprint` already holds one and passes it down. Because of that guard, anything the walk allocates stays untracked and cannot recurse into tracking.

The mode is chosen once, in `install_custom_eval_function`. That function skips the hook and the code-index slot when frames are captured. Reinstall scheduling becomes a no-op in that mode. The sampler picks the frame sampler, and fork reset must reinitialise the code-id table. Tests should check that a fingerprint taken in frame mode matches the Python stack actually running. They should also check that a thread with no Python frames still reaches the native fallback, and that hook mode behaves as it did before.